The huge arrays can hold plain records, but not objects the array owns. Whoever keeps heap objects in one today has to store raw pointers and free each object by hand before a Delete, a Clear or the array's destruction. That is easy to get wrong, and a failed append can leak the object. I want a typed huge array that takes over its objects and frees them on delete, clear and destruction, including when an insert fails. Separately, the same quicksort is written out twice, once in the base array and once in the string array, and should exist only once.

Today THugeArray stores fixed-size raw records. THugeRecordArray<T> gives typed access on top of that, but it has no notion of ownership. Sorting lives in two private QuickSort members. THugeArray::QuickSort works on record addresses and keeps the pivot as a pointer that it re-points when Exchange moves its record. THugeString::QuickSort is the same Hoare partition, with recursion on the left part and a loop on the right, but it works on indices, with the pivot index following its record. They are one algorithm that differs only in how two records are compared.

For the sort, the index form is the more general one. Comparing p against ItemPtr(i) is the same as comparing p's index against i, so I'll write one SortRange template in the source file's anonymous namespace. It takes the array, the bounds and a compare(a, b) on indices. THugeArray::CustomSort passes a lambda that turns the indices into ItemPtr addresses. THugeString::CustomSort passes one that calls its TStringCompare with *this. Both QuickSort declarations then go from the header. I keep the partition exactly as it is, midpoint included, so that both sorts order records just as they do now, including among equal keys.

For ownership I'll add a template over THugeArray whose records are T* of size sizeof(T*). Add takes a std::unique_ptr and calls AppendInPlace before it releases the pointer. If the append throws std::bad_alloc, the unique_ptr still owns the object and frees it. Insert checks index against 0..Count inclusive first and returns null otherwise, and the object dies with its unique_ptr. It hands the base Insert a copy of the raw pointer and releases only after that succeeds. AddNew forwards its arguments to make_unique, which is why I need <utility> for std::forward. Delete ignores an out-of-range index. Otherwise it moves the pointer into a unique_ptr before calling the base Delete, so the object is freed once the record is gone. Clear and the destructor share a noexcept FreeAll that deletes every object and sets the count to 0 without touching storage, so it cannot fail.

The base forms that write raw records (Add, AddObject, Append, Insert, Put) would let an unowned or duplicate pointer in, so I hide them with private using-declarations. Exchange and the sorts only move pointers around, which is harmless. I still need to check the other public base members, such as Fill or a count setter, that could overwrite or drop a pointer without freeing it, and decide whether they should be hidden too.

Tests should use a type that counts live instances. Add, Delete, Clear and destruction must bring the count back to zero. Insert at Count must succeed, and Insert at -1 or Count+1 must return null with the object freed. Delete with an out-of-range index must leave everything as it was. For sorting, both CustomSort paths should produce the same order as before on inputs with duplicates and with the pivot swapped.